The parser tests keep successful parses and refusals apart. A refusal goes through one helper that wants an error message. A successful parse goes through another that wants a description. So a case that should parse cleanly cannot sit in a table of cases that should fail. One ordering case in the scan test ends up as a stray assertion after its table, and REPEAT pass behaviour is covered twice in two places. I want each test to state every input with its single expected result, success or error, in one list, so that related cases read together and the duplicate goes away.

Today the parse-entry tests lean on three helpers from the testing namespace. `testing::expect_refusals` takes pairs of circuit text and expected error. `testing::parse_error` returns the error text for one input, optionally with a size limit. `testing::described` renders a successful parse as a compact string. The scan-order test builds a table of refusals. Its last case, where an MPP line waits for the qubit count and pulls the lines after it along, cannot go in that table because it parses successfully, so it hangs below as a separate `EXPECT_EQ` on `described`. Other test files have the same split: a "parsed forms" test and a "refusals" test for the same area.

The cause is that the helpers decide success or failure for the caller. I want one notion of "outcome". It is the description when the text parses and the error message when it does not. Then a single table helper, `expect_outcomes`, can hold both kinds of case, and a single-value `outcome` can replace `parse_error`, keeping the optional limit argument. The two kinds of string cannot be confused. Errors begin with "line N:", and descriptions end in the "qN mN eN" summary. A case written as a refusal that unexpectedly succeeds also fails more usefully: the mismatch prints what the parser actually produced, not just "no error thrown". I keep `expect_refused` where one message covers many inputs, because that grouping is still compact and the other files still use it.

I could keep both helpers and just move the MPP case into its own small test. That leaves the split in place, and every file keeps doubled tests for parsed forms and refusals. A unified outcome fixes this once and lets the Dispatch, Targets and noise tests merge their pairs as well.

In this file, every `expect_refusals` call becomes `expect_outcomes`. The MPP ordering case joins the scan-order table with its comment. The two `parse_error` calls in the REPEAT-bound test become `outcome`, including the one with the 1'000'000 limit and the one sized from `available_memory_bytes()`. The `using testing::parse_error` declaration goes away. The `UnrolledPassesAdvanceRecordsAndSlots` test gets deleted. Its content — records, EXP_VAL slots and the trailing OBSERVABLE_INCLUDE across three passes — is folded into the REPEAT shift case in the Dispatch annotations table, so one input covers shift, records and slots together. The bad-alloc test for dense products is left alone, since it asserts an exception type rather than a message. The testing helpers themselves still need a look so that `outcome` catches the right error type and renders the message exactly as `parse_error` did.

Edge cases to keep intact: the scan-order cases must still show that errors from leading lines interpreted during the scan come after syntax errors, the qubit-count check and the size check. For instance, REPEAT 0 on line 3 wins over a bad record on line 2. In the MPP case the expected string must keep H 9 at L4 ahead of the DETECTOR at L3, with q10 m2 e0. That ordering is the point of the case, because it proves that lines after the product-building line are also deferred. The REPEAT bound must still report line 2 under the 1'000'000 limit, while the same text yields 1'000'001 instructions under 1'000'000'000.

The tests should pin the exact message or description per input, with no looser checks than before. Each table case also needs to identify its input on failure, as the old loops did with `<< text`.